When a file has no byte-order mark and the caller passes a UTF-32 default, TextFileReader<char> decodes the bytes as UTF-32. The documented rule is different: without a mark, only the two UTF-16 defaults (20 and 21) pick another decoding, and every other default value reads as UTF-8. Unmarked files should follow that rule, and getEncoding should still report the default exactly as the caller gave it.

Today open() sets `encoding` to the detected mark, or to `defaultEncoding` when there is none. readAll() and readLine() then decode with that same `encoding`, and readLine() also takes the unit size and byte order from it. So an unmarked file opened with Utf32BE or Utf32LE is cut into 4-byte units and decoded as UTF-32. The header comment even calls UTF-32 an honoured default, which contradicts the 20/21 rule. I can't just overwrite `encoding` with Utf8 in open(), because getEncoding must keep reporting the value the caller passed. So I'm adding a small helper, decodingOf(detected, chosen). It returns the mark if there is one, the default only when it is one of the UTF-16 forms, and Utf8 otherwise. Both read paths will use it. readLine() needs it for unitSize and isBigEndian too, not only for decodeToUtf8, or UTF-8 text would still be read in 4-byte chunks. A UTF-32 mark still decodes as UTF-32.

I'll correct the header comment and the comment in open() to match. In the tests, the unmarked UTF-32 BE case now feeds UTF-8 text and still expects Utf32BE to be reported, and I'm adding the same case for LE. The malformed "past Unicode" case can no longer reach UTF-32 through a default. It needs a big-endian UTF-32 mark so it still checks that an out-of-range code point is a read error.